The bench-controller "gravacao" figure no longer measures what a real send does. Its timing loop keeps a hand-written copy of the controller's old way of storing a phase: it strips the first event off the batch between rows and makes three separate writes per row. The controller now stores each row with the batch's envelope and only that row's own event, in one statement per row. The bench should time the controller's real storing of the batch and of its return, so the ratio against filling and signing 100 events stays honest as the controller changes.

Today `fFase` in the bench rebuilds a phase by hand. It opens a `TGrupoGravacoes`, walks a `TDivisaoLoteEventos` with `pProximo` from the second row onwards and hands `fAtual()` to three DAO calls per row. On the send these are XML, data and flow. On the return they are XML, data and status. It adds every refused write to `falhasGravacao`. That was a faithful copy of the old `pGravarXmlBancoEmVariosRegistros`. The controller has since moved on: each row now gets its own event's part of the batch through `fParte`, the send phase stores through a single `pSalvarEnvioDoLote` and the return through `pSalvarRetornoDoLote`, and `fGravar` reuses a statement prepared once per group. The bench's copy would go on timing code that no longer runs.

I don't want to re-copy the new logic, because it would drift again. It now also carries the matching of return events to the ids the send recorded in `FIdsLote`, which would be easy to get subtly wrong in a copy. So the bench holds one `TBaseExportacaoController` and, per phase, resets its transmission, sets `nTabela` to 2010 and the rows in `aExportacoes`, and calls `pTransmissaoExportacao` with `erEnvioLote` or `erRetornoLote`. The same instance has to serve both phases. The return's event matching reads the ids the send phase stored in the controller, so a fresh controller per phase would fall back to matching by position. I probably still need to confirm that `pTransmissaoExportacao` wraps each phase in its own group with one commit, as the bench's description now claims. The bench no longer opens a group itself, so the grouping has to come from that call.

The failure counter has to go. The controller deliberately discards the DAO results: a refused write is only shown as a warning and does not stop the send. So validity rests on `mensagens.falhas == 0`, which catches those warnings, and on the query that checks the rows were left as a send leaves them. Both checks stay. The header comment describing the gravacao measurement also changes. It now speaks of the controller's storing of what a component reports, with each row taking its own part of the batch, one statement per row and one commit per phase.

The two sub-measurements that explain where the time goes also use the removed walk. The division timing becomes building the division once and taking `fParte(i)` for every event. It sums the sizes and returns whether the total is positive, so the work can't be dropped as unused. The compression timing compresses each `fParte(i)` and still subtracts `sDivisao`, so it reports compression alone. Both divisions can be `const` now that nothing advances them.

There are edge cases to keep in mind. The bench's rows must stay one per event in order, since the controller warns when it finds no event list and there is more than one row. For the return, the ids recorded on the send phase are what the answer is matched against, and the bench's generated return should name them or fall back to place. A stale transmission from the previous phase must not leak into the next, hence the reset of the transmission at the start of each phase.

What the run must pin down: with `--eventos 100` the rows end up in the state a send leaves them, no warnings are raised during the timed phases, and the gravacao ratio against signing is reported against the same goal of at most 2. The staging bench changes alongside, to the new per-row parts and the combined DAO writes, and its label for the division timing changes with it.